When a lesson's working folder is deleted while the program runs in it (on non-Windows systems), messages such as "Cannot open file …" lose the folder part of the path. They should still name the file in full, using the folder's last known path, so the pupil can tell what went missing.

EnterDataFolder checks whether the data folder exists in the current directory. If not, it switches to the installed location when the folder is there. Either way it never records where the program ended up. FullPathName builds absolute names by joining onto the working folder, and WorkingFolder gets that from getcwd. Once the folder is deleted, getcwd fails with an errno other than ERANGE and WorkingFolder returns an empty string, so error messages carry a bare relative name. The fix is for WorkingFolder to cache its last successful result and return that on failure. But the cache has to be filled at least once. So EnterDataFolder calls RememberWorkingFolder after the program settles.

That means turning the early return into a guarded block, so the remember step runs on both paths. On Windows RememberWorkingFolder is a no-op, because a folder in use cannot be deleted there. The non-Windows test should enter a fresh folder, remember it, and delete it. It then checks that the ReadPictureFile open error names the old folder path joined with the relative file name.